The exported text entry points (lookup, convert, convert-all, read-line and the number-start check) read their string arguments only up to the first zero byte. Input that contains an embedded NUL is silently cut short and judged on its prefix, and callers holding a buffer that is not zero-terminated cannot pass it at all. Each of these calls should instead accept text of an exact, caller-stated byte length, so that every byte the caller supplies is considered. Null or empty input should keep behaving as empty text. The test driver should exercise the new calling form.

Today every text parameter of the C interface is a bare const char*, and TextOf turns it into a std::string_view by scanning for the terminator; a null pointer becomes an empty view. That scan is the whole problem. A caller whose text holds a zero byte gets a truncated view, so qx_convert might parse "12" out of "12\0abc" and answer as if the input were clean, and qx_read_line or qx_lookup quietly drop everything after the zero. A caller on the other side of an FFI boundary that holds a pointer and a byte count, rather than a terminated buffer, has to copy just to add a terminator.

I want the length to travel with the pointer. TextOf gains an int length and builds the view from pointer and size directly, and each of qx_lookup, qx_convert, qx_convert_all, qx_read_line and qx_is_number_start gains a length parameter right after its text pointer, which it hands to TextOf. The lambdas in Answering already capture by value with [=], except qx_lookup's explicit capture list, which needs nameLength added. I could detect embedded zeros while keeping the old signature, but that can never help with unterminated buffers, and refusing such text is something the parsers can already do once they actually see the bytes. I am using int rather than size_t for the length to match the other integer parameters these functions already take, which probably keeps the bindings simple.

Because the length is a signed int, TextOf must decide what a negative value means; I treat null pointer or length <= 0 as empty text, so a zero length with a valid pointer also yields an empty view, matching what an empty terminated string produced before. A length longer than the real buffer is the caller's responsibility; nothing here can check it. The length is a byte count, so any binding that hands over UTF-8 must pass the encoded size, not a character count.

Every caller has to change with the signatures. The test driver decodes hex arguments into std::string, and I will give it a small size helper beside text so each call passes text(i).c_str() together with the decoded size; that lets hex-encoded test input carry zero bytes all the way through. The header declarations for these functions must be updated to match, and any language binding that calls them still needs a look so it passes byte lengths in the new position; the argument order shifts, so a stale caller would misread places and comma rather than fail loudly.

Tests should pin down that a value with an embedded zero is judged on all its bytes, for example that convert no longer succeeds on a prefix and that the number-start check reflects the full text; that a length shorter than the buffer limits reading to that prefix; and that a null pointer, zero length and negative length all behave like empty input.